When another node closes the month while a caller is still playing, saving that caller's record writes into the new month's player file. The new file is usually empty or short, so this leaves a hole of empty records, or it overwrites a different player's record. The save should leave the new month's file alone. The caller's month is already archived as it stood at the close.

Right now WritePlayerRecord opens kPlayerFile shared and writes the encoded record at `number` with no checks. If another node renames the file to the archive and a fresh file replaces it, the save lands in the wrong file. A number past the end leaves empty records before it. A number inside the new file overwrites whoever now sits at that position. Going through RecordFile, I can check both conditions before writing. If `number` is greater than file.Count(), or the stored name at `number` differs from record.name, I skip the write. I could instead track which month the file belongs to, but comparing names needs no new state. It also reads the record that would be overwritten anyway. The header comment should say that the save only writes over the same player's record.

The test should cover two cases. First, the file is renamed away, and a save at number 3 must leave the new file empty rather than padded. Second, a new file has three other players, and record 3 must still be DAVIS after the save.